When a money field in the mailing log holds text the program could not have written itself, such as "=1+1", "$1.35", "5,30" or "1e3", the firm mailing book and the log reports still try to sum it. The user gets a total with no sign that an entry was misread or dropped. Such entries should be left out of the totals and named to the user, record by record. The PDF should still be written, and the command line should exit 1.

Today the report path in RunLogReport and the book path in RunFirmMailingBook build their documents and go straight to Output. The only remark made to the user along the way is the note about voided records. In the other files the sums move from MoneyCents to CountedCents, which counts only text that IsWrittenMoneyText accepts. That moves the totals the right way, but on its own it drops the bad amounts without a word. So this file has to tell the user which records were left out. I ask UncountedMoney from log/money_check.h for the texts of the records that actually go into the document. I do not rescan the whole log, because voided and out-of-range records were never counted anyway. For the report those records come from source.RecordOf over each row. For the book they come from the new BookPiece::record field. The lines go out together, newline-joined, in one ui.Warning, and I skip the call when the list is empty.

On the command line Warning used to call Fail. Now CommandLineUi prints each line on its own, marks the run failed and lets the output go on. That is why the warning comes before Output and is not an early return. The test sets record 2's postage to each odd form. For both the book and the full report it should check exit code 1, the exact "Record 2: postage '…' is not an amount; not counted" line, and that the PDF is written. For the book it also checks that the totals leave out the bad entry.